When MfibDirSm cannot mount a route table under a VRF's directory, it skips the table and leaves no trace. The VRF then runs without that table, and nothing tells an operator or developer why. A failed mount should leave a trace line, selectable under the MfibDirSm name, that names the table's path and the VRF. A test should show the line appears.

Today handleVrf walks each VRF's entries. For every Status entity not yet mounted, it calls mount_.doMount on the entity's full name, and if the result is null it just continues. That skip is fine in itself. The VRF keeps going without the table, and the next change of the directory tries the mount again. The cost is that the failure leaves no sign. I want a trace handle named "MfibDirSm", created at static init so a trace selection can be checked against names that exist. On the failure branch, at level 0, it should write "Mounting route table <path> failed; VRF <vrf> runs without it" and then continue as before. I don't want to throw or retry at this point. The directory reactor already retries on the next change, and one bad table shouldn't stop the other tables from mounting.

For the test I need a mount that fails predictably. A Status named "a/b" under fib/red gives the path routing/multicast/fib/red/a/b, which names no table. The test installs a CaptureSink, selects MfibDirSm/0, and checks two things: halmColl("red") stays absent, and the captured texts are exactly that one message.